The source layout has drifted. Some lines run past the project's column limit, while others wrap earlier than they need to. In this file that covers the plain-character test in `shellQuoted`, the alert call in `askKeepSettings` and the `runAsAdministrator` call in `uninstallApplication`, and the same happens in other files. I want the code to match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the layout depends on whoever last edited each spot. In `askKeepSettings`, the `context.alerts.ask` call puts the whole braced alert description on the line that opens the call, which runs past the width the rest of the code keeps to. In `shellQuoted`, the `find_first_not_of` argument is hung under its opening parenthesis at a deep indent. In `uninstallApplication`, the `runAsAdministrator` call is broken inside `uninstallScript(...)`, although the inner call fits on one continuation line once the break moves to just after `runAsAdministrator(`. The other files show both kinds of drift: over-long signatures and wraps that came too early.

I fix this by letting the project's formatter decide every break. I don't hand-pick breaks, because that would just drift again. The result can rejoin lines as well as split them, which is why some places collapse while others wrap. Nothing changes but whitespace and line breaks. In particular, the two concatenated string literals in `shellQuoted` must stay adjacent and unchanged, since they form the allowed-character set. The argument order of the alert call and of `uninstallScript`, including `answer == kKeepSettings`, must also stay as it is. There is no behaviour to pin down with a new test. The checks are that the project builds, the existing tests still pass, and a fresh formatter run over these files produces no further changes.